Automated snapshots of the main form only capture its default state, so the character, fleet, city and item edit modes go unrecorded and regressions in them slip through. The app should tell the snapshot harness which modes to visit and how to reach each one.

The app already builds dialogs on demand through createDialog, but nothing tells the snapshot tool how to drive the main form into its edit modes. Each mode is entered by clicking its button (IDC_BTN_CHARACTER, IDC_BTN_FLEET, IDC_BTN_CITY, IDC_BTN_ITEM) and then selecting the first entry of IDC_LIST. The fleet and city modes also have a maximum control, IDC_MAXIMUM, whose effect is worth capturing. I will add a snapshotModes override on CNavloreApp that returns a list of SnapshotMode values, each holding a name and a sequence of steps. I am not writing the four entries out by hand. A small local lambda builds each one from its name, button and a flag for the maximum step, which keeps the shared button-then-list pattern in one place.

The SnapshotMode type and the virtual it overrides probably need declaring in the harness headers and the class header. Those still need a check. A test should confirm there are four modes in order, and that only fleet and city end with the IDC_MAXIMUM step. It should also check that every mode selects list index 0. If the list can be empty, that selection step needs a look.